The key definition file named in the settings is never applied when the application starts, so users' custom key bindings are ignored until they load the file by hand. At startup, the configured file should be read from the user data folder. If the setting is empty or the file is missing, the default keys should stay.

The key file code can already load and save a definition file given a full path. Nothing ties the KeyDefinition setting to startup, though. I'll add one entry point that takes the data folder. It returns an empty result when the setting is blank. A relative name is joined to the folder, and a slash is inserted only when the folder is non-empty and doesn't already end in one. An absolute path starting with '/' is used as it is. Loading goes straight into appCommandTable() through the existing loadKeyFile, so I don't duplicate any parsing. On failure the table should keep its defaults; I still need to confirm that loadKeyFile leaves the table untouched when the open fails.

If the load succeeds and the resolved fileName differs from the setting, for example by letter case, I'll write that name back. I only do this when the setting is a bare name with no '/'. The header needs a declaration. The startup caller probably needs wiring as well. The test should cover three things: a configured file is applied (row 0's key and the prefixes change), a missing file returns not-ok with the defaults kept, and the setting and table are restored afterwards.